A trace written by --trace is hard to read: its markers are terse, and nothing says which file, register or label each one is about. Users want a way to print a trace file with a plain English line under each marker. It should run without opening a window or starting audio. When a game folder is given, the glosses should use that game's settings, such as its register count.

Today main dispatches on the parsed options. It prints the help or the command table, writes a template game under --new, lists saves, or runs a --check of a folder. None of these reads a trace back. I'll add an explainFile field to Options and a --explain FILE option to the parser and the usage text. main then gets an early branch that returns before any window system or audio is touched. I put it right after the help and command-table handling and ahead of --new. Explaining is a read-only, file-only mode, so it shouldn't depend on other modes being set.

The branch builds a gloss context. When no game folder is given, it keeps the default GlossContext. When a folder is given, it validates it with checkedGameFolder and fills the context with glossContextOf. That way the register count comes from the game's settings. An unreadable folder prints "taluvin: " plus the problem to stderr and returns 2, which matches the exit code --check uses for an unreadable folder. Explaining the file then returns whatever explainTraceFile reports. Tests should pin down four things: explaining with and without a folder, a bad folder giving exit 2, a missing file argument being rejected by the parser, and no window opening.